DataFile exposes its state as public fields, and any code can assign them directly. That includes the headers, the disk file, the flags and the relocation list. This makes it hard to see which code changes which state and hard to keep the fields consistent. The checker, which reads the data file and only reports problems, should reach that state through DataFile's own interface, as the rest of the code is moving to do.

Right now checkOpenFile reads dataFile.diskFile, dataFile.header and dataFile.relocations as plain members. checkDataFile passes access.file.diskFile to describeReport. The DataFile interface is changing: the disk file and headers become accessor calls, the flags get setters, and the relocation list moves under a cache member. Other files are being moved the same way, such as the region allocator, the refresh/repair code and the lock code. So this checker has to follow, or it no longer compiles.

The edit is mechanical. I call diskFile() and header() where the fields were read and take relocations from dataFile.cache.relocations. The checker only reads, so binding header() to a const reference is all it needs. I avoid any non-const call that might mark state. Behaviour should stay exactly the same: the zero-size early return, the brokenHeaderRule check, the endOfUsed shortcut and the Checker visit order all stay as they are. Existing store-check tests should pass unchanged. It is probably worth running one test on a file that has a pending commit, so the relocations path through the cache gets exercised.